When a strip's limits are infinite, or are so far apart that the scaled row of zero falls outside the range of an int, the dashed zero line on the printed page is computed from an out-of-range conversion. It should be left out in the infinite case and kept in range otherwise, as other pixel conversions already are.

Today zeroLine returns early unless hi > 0 and lo < 0. It then computes y0 by taking the strip height times hi over (hi - lo) in float and converting the result straight to int. An infinite hi or lo still passes the sign test. With an infinite hi the ratio becomes NaN, and the int conversion of that is undefined. Finite but extreme floats can also make hi - lo overflow in float arithmetic. Nothing then holds the row within a drawable range.

My fix adds a guard: if either limit is not finite there is no row of zero, so I return and draw no line. I also do the arithmetic in double, so the difference of two large floats cannot overflow. The conversion goes through rt::pixelOf from runtime/checked_whole.h, which the other plotting files are also moving to in place of their own clamp-and-trunc code, so all of them share one conversion. That needs <cmath> for std::isfinite. A test should check that an infinite hi or lo draws no dashes, and that finite limits near FLT_MAX give an in-range row.